When ram.dat cannot be written, for example because the file is read-only, every orderly way of ending the program fails. The close box, the Exit menu item and Alt+F4 all stay stuck. The user gets an error and the window stays open, with no way out short of killing the process. Each of these exits should explain why the save failed and ask whether to quit without saving. Staying in the program should be the default, so the memory is kept. The prompt needs text in every language.

Right now FormClose and EndByAltF4 wrap SaveRamImage in Guarded and give up when it fails. exitsubmenuClick calls SaveRamImage with no guard at all. So a save that never succeeds traps the user in the program. I'll put the logic in one helper that all three exits share. It catches VeltraError and asks one question: the error message, a newline, then the quit-without-saving question, with "quit without saving" and "stay in program" as the buttons. It remembers a yes, so the second pass through closeEvent after close() doesn't ask again. A yes must leave ram.dat untouched. Alt+F4 should still end through EndProcessNow. The three new strings go into each language table right after entry 46. Every later index moves up by three, so the named string-table constants probably have to change to match.

This lookup test file needs to follow that shift. The Czech "last" entry is now index 49, "Zůstat v programu". I'll add an English check at 2000/48 for "Quit without saving". The past-the-block index becomes 50. The old case at 46 stays, renamed for the Braille keyboard entry. The every-language test shouldn't hard-code 47 any more. It should loop up to and including kStrStayInProgram, so adding a string later doesn't silently leave it unchecked. The window tests should cover each exit with both answers. They check the spoken text and the box text, whether the window stays visible, how the process ended, and that ram.dat is still "old".